Each fuzz target uses its own macro to build its plain, non-libFuzzer driver: QD_UNLHA32_FUZZ_PLAIN_DRIVER, QD_UNLHA32_CMDLINE_FUZZ_PLAIN_DRIVER, QD_OUTTREE_PLAIN_DRIVER and QD_ZIPTAR_PLAIN_DRIVER. Anyone building the drivers has to know every name. One shared macro should switch on every fuzz target's standalone driver.

Right now the archive fuzzer wraps its fixed-seed main in a QD_UNLHA32_FUZZ_PLAIN_DRIVER block, and its header comment names that macro too. The command-line, output-tree and zip/tar fuzzers each use their own spelling as well. The macros all do the same job: they compile a main that mutates seeds instead of relying on libFuzzer. So the separate names only add cost for the build and for anyone running the drivers. I'm renaming all four to QD_FUZZ_PLAIN_DRIVER, in both the #ifdef and the comment, so the comment keeps matching the code.

Each driver is a separate executable, so a shared macro can't produce two clashing mains unless a build links two fuzz sources into one binary. I still need to check that. The build scripts or CI that pass the old per-target defines probably need to switch to the new name. Otherwise the drivers quietly build without main, and the link fails. A check should confirm that each driver still builds with the new define and runs its iteration count.